Some test code puts the body of multi-line `for` and `if` statements on the following lines with no braces. One case is the nested leftover-child check in the upgrade-start test. This goes against the project's brace style and invites mistakes when lines are added later. Wrap these bodies in braces without changing what the tests check.

In the upgrade test that replaces a new program that never comes up, the cleanup stage loops over the two leftover files, `old + ".forked"` and `old + ".new.forked"`. It splits each file's contents on newlines, and for every non-blank child PID it expects `WaitUntil` to see the process gone within 5000 ms, with the file name streamed into the failure message. The inner `for`, its `if`, and the `EXPECT_TRUE` with its continuation line have no braces. The streamed `<<` on the second line makes it easy to misread, or to break, what belongs to which statement. I'll brace the inner `for` and the `if`. The outer `for` over the two file names keeps its single-statement body, now braced below it.

The reprint test elsewhere gets the same treatment for a one-line `if` guarding `EXPECT_EQ`. It is a style change only, so no new test is needed. The existing assertions should pass exactly as before, and a normal build and run would confirm it.